The viewer has no way to follow the beam results over many frames. Users want running statistics of total, peak, centroid and widths, in the same numbers and units the results text shows. That way the statistics and the on-screen text always agree.

Today beamResultsLines works out each number inline, just before formatting it. It applies the binning n, takes the total from ApertureTotal or FrameTotal, scales by energyPerCount when calibrated, and turns pixels into millimetres with PixelHScale and PixelVScale. The statistics need those same numbers as plain doubles, one per BeamQuantity. Recomputing them in the view window would make a second copy of the calibration and unit rules, and the two copies would drift apart. So I pull the arithmetic out into beamResultValues, which returns an array sized kBeamQuantities and indexed by BeamQuantity, and let the text format from that array.

The widths need care. When a second moment is recorded, the pitch of each direction has to go into secondMomentAxes before the axes are taken, because the axes turn. Those widths are the major and minor axes, not x and y. The peak uses energyDensityFactor when calibrated. The header has to include beam_statistics.h for BeamQuantity. Tests should check that the array matches the formatted text for calibrated and uncalibrated cases, aperture shown or not, with and without recorded second moments, and with a binning above one.